The probe list, sample readers, profile lookup and CSV export naming all carry the data-source mode as a free string ("TS1000", "ZHQ", "MINARO"…). A typo or unknown mode passes silently. I want the mode to be a checked, typed value throughout, and unknown modes refused.

Right now ProbeSources, SampleSettings, SeriesInput and ExportNaming each hold a QString mode copied from gMode. Every consumer compares that text against literals. The probes command keeps its own list of accepted mode names. SampleSource separately has a SourceKind enum with Recorder, Minaro and Zhq. So there are two vocabularies for the same idea, and a misspelled mode simply falls through to whatever branch the comparisons default to. I'll introduce one DataSource enum with an Other value and a dataSourceOf(string) converter. I'll use it in every struct and function signature: profileFile, CalculaPosicionesDigitales, and the source field. SourceKind gets folded into it.

Converting at the boundary is better than validating strings in more places. The command line can then refuse a mode by checking for Other, and the hand-kept list goes away. Recorder variants such as TS1000+ and KRVT still need to map correctly, and I need to check how dataSourceOf classifies them. The tests that assigned text modes now assign enum values or convert the strings. They should still pin that ZHQ and WNC skip the rebuild and that TS1000 with a network text yields no probes.